When the engine handles an info file, it rescans the raw text for each thing it needs: the version or date, the message, the upgrade method, the file list and the hashes. Each consumer works from its own read of the same text, and the engine keeps nothing a host could look at afterwards. I want each info file read once into one description of the release, with every decision made from that description. Hosts should be able to look at the release the last info file described. The handling must also stay intact when a handler frees the component or starts another check.

Today ParseInfoFile turns the stream into text and passes that text to TrustInfoFile, which takes it by non-const reference. When a public key is set, TrustInfoFile swaps the text for what the verifier hands back. After that, many readers pull values from the string. ReleaseKey reads "#version" or "#date", IsNewerVersion goes through IsNewerByNumber or IsNewerByDate, which each call ReadInfoValue, the message is read with ReadInfoValue(text, "#message", true), and the method comes from ReadUpgradeMethod. Inside TrustInfoFile, ReadFileList, UnreadFileKeys, ReadFileHashes and ReadOffers each scan the same string again. Every one of these does its own read of the keys, so nothing ties them to a single interpretation. A host also has no way to see what the engine decided the release was.

I plan to parse once with ParseReleaseInfo and pass the resulting TReleaseInfo everywhere. TrustInfoFile takes the text as const plus the release. The verifier takes both instead of rewriting the text. A non-empty Release.Problem refuses the file the same way a failed verdict does. The file list is filled from the parsed files, and Release.UnreadFileKey replaces the separate unread-keys scan. ReadFileHashes and ReadOffers take parsed entries. In ParseInfoFile, ReleaseKey uses Release.Version or Release.Date, the message comes from Release.Message, and the method from Release.Method. I keep IsNewerVersion(text) as a thin wrapper over a new IsNewerRelease, and the free IsNewerByDate and IsNewerByNumber keep string overloads that parse and forward, so existing callers still work.

Holding the release needs care, as the nearby code already suggests with its weak_ptr alive check. OnBeginUpgrade and later handlers may destroy the component or read another info file, which would replace a plain member. So I build a shared_ptr to a const TReleaseInfo, store it in release_, and keep a local copy alive for the whole function. The reference I work from then outlives any reassignment or teardown. The public ReleaseInfo() accessor returns release_.get(), which is nullptr until a file has been read.

Some details need attention. The old check for "no hashes at all" searched the lowercased text for "#hash". Now I ask whether any parsed key starts with "hash", which I expect is the same question if the parser stores keys lowercase without the '#'; that needs a look. The host's string list may refuse more entries than the parser does, so the suffixes FillFileList reports can be fewer than Release.Files. In that case I pair them up in order and keep only the matching entries, so the hashes line up with the list. I probably also need <algorithm> for any_of.

Other pieces must move together. The header needs a forward declaration of TReleaseInfo, the new accessor, and the new signatures for ReleaseKey, IsNewerRelease and TrustInfoFile. The version-decision file needs overloads that take the release. The trust layer's VerifyInfoFile and ReadFileHashes need the new shapes, and FillFileList and UnreadFileKeyReason must exist alongside the parser.

The fuzz target should pin down agreement between the two readers. Whenever the parser reports no problem, each field (version, date, message, expiry, and each file's entry and hash text under its suffix) must equal what ReadInfoValue returns on the same bytes. For a signed file, that means the prefix up to SignedSize. The fuzzer aborts on any mismatch. It should still run the list fill, both newer-checks on the parsed release, and the whole handling with the upgrade declined, so nothing crashes or hangs.